The code that turns a record id into a display name (teacher name, class with section, lesson name, room name) is written out again and again across the scheduler, curriculum and timetable code. Each copy repeats the same missing-record handling. There should be one shared place for these lookups, so every screen shows names the same way.

In reasonText, the explanation of a scheduling refusal defines four lookup lambdas besides lit. Each one looks up a teacher, class, lesson or room in the Database and returns its name, or an empty string when the record is missing. For a class it joins name and section with a space. The same code appears in the cell description, as classText and lessonText in the timetable view, and in a curriculum-level helper file that has teacherName and lessonName. Since that helper sits under curriculum, the scheduler can't reasonably use it, so every module keeps its own copy. I'll move the display-name helpers into core and have reasonText call teacherName, classTitle, lessonName and roomName.

I'm keeping the lambdas as thin wrappers so the switch body doesn't change. Every include of the old display_names.h, whether by relative path or curriculum path, has to point at the core path. The duplicate lessonName and teacherName declarations also need to go from the other header. A test should check that a missing id still gives an empty string, and that a class title is exactly name, one space, then section.